The skin preview that picks which textures the menu shows for a skin and face compares names case-insensitively against every texture name in a package. These checks, equality and prefix, should be cheap at that volume and agree with how the game matches names.

Today sameIgnoringCase and startsWithIgnoringCase are only declared in this header, so every call goes through a function defined elsewhere. The new texture-role and skin-look code calls sameIgnoringCase on the texture names of a package, often on four-character prefixes like texture.left(4). I want them inline here so those calls stay cheap. The header's note says lowering keeps a text's length, so comparing per character is sound. I write startsWithIgnoringCase as a length check followed by a per-character loop. It tries exact equality first and only lowers when the characters differ. sameIgnoringCase then becomes equal sizes plus that prefix test, which avoids a second loop. The out-of-line definitions probably need removing from their source file so the symbols are not defined twice. That still needs a look.

The rule has to stay the same as the one caseKey uses, because skinLook mixes caseKey lookups with these comparisons. Tests should cover a prefix longer than the text (false), an empty prefix (true), texts that differ only in case, same-length texts that differ, and texts of different length that share a prefix, which must not count as the same.